Areas handed to the candidate judge can have tens of thousands of corners or thousands of rings, and nothing bounds them the way polygons read from shape files are bounded. Such areas should be thinned to a fixed point budget that keeps their shapes, or left out with a note when they have too many rings.

Today the thinning rule lives inline in takeShapeFile. It sums the rings' points and refuses the file when three points per ring would exceed kMaxShapePoints. Otherwise it gives each ring three points plus a share of the rest in proportion to its size, and calls thinned only when the total is over the limit. The candidate judge needs exactly this rule for its areas, and copying it would let the two drift apart. So I am moving it into the ShapeFile namespace, next to thinned, as a function that returns nothing when the rings are too many. takeShapeFile keeps its own message and just moves the result into shape.

Edge cases: the ring-count check runs first, so rest can never go negative. The division by total happens only when total exceeds maxPoints, so empty input never divides by zero. Rounding each share down keeps the sum within the budget. A test should pin a 30,000-corner circle cut to 10,000 corners with its inside still judged right, and 3334 rings refused.